The SETAR regime equation (intercept plus coefficients times lagged values) is written out by hand in several places, including the null-model series regeneration. These copies can drift apart. Every caller should evaluate it through one shared definition, with results unchanged.

Today regenerateSeries picks the regime from out[t - model.delay] with the upper-regime tie rule. It then starts from b[0] and adds b[k] times (out[t - k] - model.centre) for k from 1 to model.order. The holdout forecast, the residual diagnostics, the skeleton long-run check, SetarRecursion and the whole-series fit each repeat the same loop in slightly different spellings. I am moving all of them onto one helper in a shared header. Most callers can pass a pointer to position t and read lags at negative offsets. This one cannot, because its lags are centred. So I give the helper a callable form and pass a lambda that subtracts the centre. I prefer that to copying out a centred buffer, which would allocate on every step.

The helper must keep the exact summation order: intercept first, then k = 1 up to order. That keeps floating-point results bit-identical. An order of zero must return just the intercept. The coefficient vector needs at least order + 1 entries. A test should check that a seeded regeneration produces the same series as before, and should cover an order-zero regime.